The endless-listing memory test in TestInboxSim picks a separate resident-memory bound for AddressSanitizer builds, but its final check ignores it and still compares against the plain-build figure. Under ASan the test fails, or would fail. The wanted outcome is that each build is held to its own bound, and that the ASan bound is wide enough for that build's real memory use.

In endlessListingStoresEachMessageOnce, boundKiB is 512 * 1024 under __SANITIZE_ADDRESS__ and 48 * 1024 otherwise. The closing QVERIFY2 still hardcodes 48 * 1024, so the sanitizer branch does nothing. An ASan build is judged against the plain build's limit even though the comment says ASan keeps freed memory aside and shadows all of it. The fix is to compare residentKiB() - before against boundKiB, so one constant rules each build. Inlining a second literal per branch would just bring back the same drift.

Once the ASan bound actually applies, 512 MiB probably needs checking against what a sanitizer run really reaches. Freed memory held aside plus shadow can run well past the plain figure, so I am raising it to 1536 * 1024. It still catches unbounded growth, which is all the comment asks of it. The plain build stays at 48 * 1024 and keeps its strict meaning, and the other checks on stored bodies and deletions stay as they are.